In the book form, the status bar's "record N of M" text sometimes stays stale. This happens when the user moves between copies whose borrower and reservation queries show nothing different, for example two free copies. The record number should always follow the current copy in the copies table.

Right now the record text is only set inside DataSource1DataChange. That handler seems to run only when DataSource1 or DataSource2 report a record-level change. Those are the borrower and reservation sources, and they probably stay silent on a move between two copies that both have no loan. The copies table itself moves, so recNo changes, but nothing refreshes StatusRecord. I'll pull the text into showRecordText. It keeps the existing rule: empty when tblBuch isn't active, otherwise books::recordText(recNo, recordCount). It only calls setText when the text really differs, so extra calls cost nothing. DataSource1DataChange still calls it.

I'll also connect dsBuch's dataChanged to it in connectHandlers, for the whole-record case (null field) only, and only while the form is visible. Field edits don't move the cursor. I'm doing this instead of making the loan sources fire more often, because that would rerun the whole panel logic. The header needs the declaration. For the test: move between two free copies (momo, michel) and check that the text tracks copies().recNo() of 3.